The same small helpers are written out by hand in many places. One is taking a locked copy of the settings, another is adding with a cap at the uint64 maximum, and another is working out a download ETA. The copies already differ in small ways, such as which operand the overflow check compares. I want each of these written once and shared, so the call sites cannot drift apart. Behaviour should stay the same.

In this file, sync_once locks state.settings_lock, clones state.settings into a local, and then reads client_path. The same block appears in the launch, prepare, client-info and check-client code. sync_disk_full also has its own inline saturating add of total plus gib. The account and install code each keep a private saturating_add, and their overflow checks are mirrored. So I will make one call, app::get_settings in core_commands.hpp, that returns the cloned copy. I will also add common/saturating.hpp with saturating_add and saturating_mul. Every site then uses these shared pieces. The ETA code in the reporter and the installer gets the same treatment through core::eta_seconds. I am not making the settings lock easier to reach, because returning a copy keeps the critical section short, and it stays short across the co_await points in sync_once.

One subtle point is in sync_disk_full. When total is close to the maximum, need saturates. The "N GiB" figure is computed from total, as (total >> 30) + 2, not from need. That keeps the number shown correct even when need is capped, so I will leave it as it is and add a short comment saying why. For tests, saturating_add near the maximum should return the maximum from either operand order. sync_disk_full should give nullopt when free is missing or when free is at least need, and near the maximum it should still report a sensible figure.